The randomized test comparing the optimized kernel against the plain loop only reaches up to about 290 inputs on its wide cases. Much larger input widths are never checked, so bit-identical results for big layers stay unverified. The test should also cover much wider networks.

In SameBitsAsThePlainLoopOnRandomNetworks, every sixth trial (prueba % 6 == 5) draws a dimension of 170 plus azar() % 120, so the widest network tested has 289 inputs. The other trials stay in the range of 1 to 70. The optimized kernel probably splits wide inputs into blocks, unrolls loops or handles tails, and bugs in that code can stay hidden until the width passes a few hundred. A larger width also means more terms in each sum, so any difference in the order of accumulation is more likely to change the last bits.

I keep the wide-case formula as it is and only raise the modulus to 600, which gives widths from 170 to 769. This leaves the seed, the trial count, the output and sample ranges, and the narrow cases unchanged, so the test stays deterministic and fast. Adding a separate wide test would mostly duplicate this loop. The SCOPED_TRACE already prints the dimension, so any failure can be reproduced.